Undoing a phase's closing (AnnullaChiusura) moves the batch back to the open list and saves the lists before the phase file is rewritten. If that rewrite fails, the lists and the file disagree: the batch looks reopened while its file still holds the end. The batch should stay where it is unless the phase file was actually reopened.

Today AnnullaChiusura asks Yes/No/Cancel, then on Yes or No calls Sposta and SalvaElenchiFasi at once. Only after that, on Yes, does it copy the finished run with CopiaFileFase, and then it calls RiapriFileFase. That function returns nothing, so a failed rewrite goes unnoticed and the lists already show the batch as reopened. I am making RiapriFileFase return false after box 2971 when the file cannot be rewritten, in which case the file is left as it was. A missing file stays missing and answers true, so a batch without a file still moves as before. With that, the order can flip: copy the run first on Yes, then reopen, and only call Sposta and SalvaElenchiFasi when the reopen succeeds. A failed rewrite then leaves both the batch and its file at the end state. I'm not rolling back the list move afterwards because that would mean a second save that could also fail.

CopiaFileFase still runs before the reopen and keeps its own no-return behaviour. A failed reopen after a successful copy leaves a copy behind, which is harmless. On a failure the selection isn't resynchronised in this branch. That probably needs a look to confirm it is fine. Tests should pin down that a blocked rewrite of the phase file returns false and leaves the file byte-identical with box 2971 naming it. A companion case should check that the batch stays in its closed list.